The test suite only exercises Word documents ("one.docx", "notes.doc" and the like) when checking that several documents opened together all show their content. Windows metafiles (WMF and EMF) are never tried, so a regression in how they open and render would go unnoticed. I want tests that open a WMF and an EMF picture together and confirm that each shows its text.

The fixture's setup makes its sample documents once through LibreOffice. It writes RTF and HTML sources, converts them to docx and doc, then checks that each expected output exists as a file, and sets `failure` to "LibreOffice did not make …" if one is missing. The `document(made, relativePath)` helper copies a made file into a test's folder. There are no metafiles in this set, so the "documents opened together all show" data can't include a case for them. The fix is to make metafiles the same way rather than check binary WMF/EMF blobs into the tree. That keeps every fixture generated and readable. I'll write a small SVG: a yellow rectangle with the text "Drawing". I'll convert it to "wmf" and then to "emf", chaining each step on `failure.isEmpty()` like the existing conversions do. The EMF step reuses the SVG already written to `folder` instead of writing it again.

Both outputs join the existence-check list, so a LibreOffice build that can't export one of these formats fails clearly instead of producing a confusing test. I also need to update the comment on `document()`. In the other test file, a new "metafiles" data row should open "drawing.wmf" and "drawing.emf" together and expect "Drawing" from each. That pins down that both formats render text and are not just accepted.